During a surface map over fast cells, the state file is rewritten before nearly every command, many times a second, which is wasted I/O on the very disk path we are trying to watch. The file should still show a blocking run up to roughly its last quarter second of work, and followers should keep seeing it refreshed at least once a second. A change of phase or status, such as the repeat pass starting, must reach the file before a command that may hang. Long waits, such as self-test polling, should publish the drive's progress within about a second.

Today saves go through a one-second throttle (`kSaveIntervalMs`), and a save the throttle refuses only sets `save_skipped`. Before a step that may block, `probe_state_catch_up` writes the file whenever `save_skipped` is set. On a map where every command takes about 5 ms, nearly every cell's progress is skipped and then caught up before the next command, so the file is rewritten at command rate. The catch-up was meant to keep a hung read from hiding progress, but nothing limits how often it fires.

I want the catch-up to write only when the last write is at least 250 ms old, or when the phase, status or self-test status differs from what the last write published. The time limit bounds the lag on a hang to a quarter second of work and caps the rewrite rate near four a second. The second condition keeps a transition such as map to repeat from being held back behind a slow first command. I considered two other options. Dropping the catch-up would let a hung read hide up to a second of progress. Raising its limit to the full second would lose that bound. To detect transitions I need the last published phase and statuses stored on `ProbeState` and updated in `state_write`. The phase is compared by string, with nulls handled, because it is a pointer. The statuses are copied into fixed buffers. A `last_save_ms` of 0 still means never written.

Waits need their own path. `probe_wait_ms` should, after each slice, write a skipped save once the normal throttle allows it. Self-test polling then shows the drive's percentage within about a second. The smartctl comment and the `probe_wait_ms` header comment need updating to match. The end-to-end test of a held read probably needs the cell before the hold to be slow, so that the last write before the hold is fresh enough.

The tests should pin down both sides. In one map test, 1 GiB of 5 ms cells runs 1024 commands. It counts file rewrites by inode changes seen at each command, because each write renames a new file into place. The count should be at most four per simulated second plus two, and at least one per second. In one repeat test, a save made a moment before the repeat run must not stop the file from reading "repeat" when the first command arrives. The tests need `<sys/stat.h>` and the json helper.